If a driver throws while the device manager runs a scan pass in the background, nothing reports the fault and it is unclear whether Stop can still shut the manager down. A fault in a pass should reach the listener as a panic, leave the manager started, and let Stop return promptly.

The fake mouse driver can already fail an Open by returning an error through failOpenAt. That path is the ordinary HID-open failure, and the existing test shows it is retried on the next pass. Nothing covers a driver that throws instead. A throw would probably escape the background thread, which either terminates the process or kills the loop silently so that Stop waits on something that never comes. I want the manager to catch the fault around the pass, tell the listener once, and keep its started state so that a second Start still answers "Driver.Manager already started".

For the test, I give the fake driver a switch that makes Open throw, and give the recording listener a counter for panic reports. I plug in one mouse and build the manager with a 1h interval. If Stop waited for the next tick, the test would hang, so the long interval checks that Stop returns right away. The test waits until exactly one panic has been recorded, checks the repeated-Start message, checks that Stop succeeds, and checks that no device list was ever delivered, because the pass aborted before it could report one.